The draw module's header declares several helpers that only their own source file calls: __drawStateApply, __drawObjectsInit, __drawStateObjectsRestore and __drawGroupHiddenSet. Because they are exported, they look like public interface. That widens the surface other code can lean on and hides which calls are internal. They should be file-local, with the header listing only what other files really use.

Today these four functions have external linkage and prototypes in the shared header, next to entry points like __drawViewClear and __drawPortSaved. In the implementation file each sits before its callers there, which is why that file needs no prototype of its own. This is part of a wider cleanup: the player, grid, graph and graph-panel files are making their own internal helpers static at the same time. I still need to grep the whole project to confirm no other translation unit calls these four, because making them static would turn any such call into a link error.

I could wrap them in the anonymous namespace that already exists in that file, but it closes before __drawStateObjectsRestore. Marking each definition static is the smaller edit and matches what the sibling files are doing. The other declarations in this header stay as they are. Nothing changes at run time, so the check is simply that a full build and link still succeed.